If a device is unplugged while its info dialog has a modal open (the save-file dialog from Export, the print dialog from Print, or the "Failure!" box after an export that cannot be written), the info dialog is torn down under that modal. The modal and the call still running inside it are left pointing at a deleted object. Unplugging must instead close the modal, then remove the dialog cleanly, with no modal left behind.

A second problem: when a rebuild is aborted because the new drive is too small, an info dialog that is already open must end up with its progress bar hidden and its status reading "RAID Degraded".

Today `destroyFor` closes the dialog, drops it from the registry and deletes it on the spot. That works until the dialog is inside one of its own prompts. `on_btn_export_clicked`, `printDocument` and `showFailure` each call into `TPrompts`, and with real prompts that runs a nested event loop. The device-list change that removes the device arrives inside that loop. The delete then frees the modal, which is a child of the dialog, and the slot goes on running in a freed object once the loop returns.

The code itself suggests two other fixes, and neither works. Deleting later in `destroyFor` does not stop the object from vanishing under a caller that is still on the stack. Leaving the dialog alive until the user dismisses the modal keeps a dialog open for a device that is gone. So the prompts are routed through a wrapper, `prompt`, that counts how deeply the dialog is prompting. Removal goes through `dispose`. When no prompt is running, it deletes at once. Otherwise it marks the dialog removed and rejects its visible child dialogs, innermost first, because an outer loop only returns after the loops it runs. When the last prompt unwinds, `prompt` returns false and the dialog calls `deleteLater` for itself. The export and print callers check that result and return without touching the file name, the printer or the text. `destroyAll` goes through the same path.

The tests need to reproduce the real nesting, so the fake prompts cannot be used. I install a `QtPrompts` subclass. Its `saveFileName` can return a path under a directory that does not exist, so that one row never shows a file dialog, fails to write, and shows the message box instead. There are three rows: Export, Print, and the failing Export. Each names the modal class expected (`QFileDialog`, `QPrintDialog` or `QMessageBox`).

A 10 ms timer watches for `activeModalWidget`, records its class name, unplugs the disk and steps the clock by 2000 so the list change reaches the window inside the modal's own loop. A 5000 ms single-shot closes any modal that is still open, so a regression fails the test instead of hanging it. After the click returns, the test checks:
- the recorded class matches the row;
- the table has no rows;
- a `QPointer` to the dialog eventually reads null (a `QTRY`, because deletion is deferred);
- no modal widget is still active.

Whether installing the real prompts is undone between tests still needs a look in the fixture's cleanup.

For the abort, the existing rebuild-too-small test opens the info dialog through `a_dev_info` before starting the rebuild. After the abort message it checks three things:
- the dialog is still visible;
- `pb_progress` is hidden;
- `lb_dev_status` shows "RAID Degraded" formatted with `kRed`.

This pins down that the status follows the adapter's state, not the last progress report.